The Port= key in the LURRA_USB section of the configuration is documented as reserved and is ignored, so a user with several handsets on one machine cannot tie the flasher to the handset on a particular USB port. Port= should be honoured, and so should a port given on the command line. A port that is not written the way udev names it (for example "1-x" or "01-2") should be rejected with a message that says where the bad value came from. The permission-denied message should also point to a command that prints the exact udev rule to install, instead of embedding a hand-typed rule.

Today the texts header marks kPortKey as reserved and "not read yet", and ReadUsbDeviceMatch clears match.portPath even though Matches() already filters on it. The access-denied text builds the udev rule inline out of vid and pid, and that wording lives only inside the message. I want the port read from Port= and also accepted from the caller. Whichever source it comes from, a malformed value should give a clear problem text and not quietly match nothing.

For validation I plan to add IsPortPath and not just compare strings at match time. It parses a bus number, a '-', then ports separated by '.'. Each number must be nonzero and at most 255, and there can be at most seven ports. It then formats the numbers back with FormatPortPath and requires exact equality with the input, so leading zeros and other spellings of the same numbers are refused. An empty value means any port, which is why Port= falls back to an empty string when it is missing. The bad-port message, kBadPortFormat, needs to name its source. For Port= the source is the key, section and config path. For the caller it is a fixed phrase. So I split it into kPortFromConfigFormat and kPortFromCaller, and BadPortProblem picks one of them.

The udev rule text moves into kUdevRuleFormat, with kUdevRulePath and a header comment format, so that a "morvak-cli udev-rule" command and the access-denied message print the same rule. That is better than keeping a second hand-formatted copy in the message. kAccessDeniedFormat now takes the command name, the rendered rule from UdevRuleLine, and the path. Its argument comment and the call in AccessDeniedProblem have to change together, because the printf arguments now differ in count and type.

Tests should check that "1-x" and "01-2" given with --port exit with status 2 and the "not a USB port path" text, and that a port given twice is refused. Against emulated devices, flash should pick the handset on the chosen port or on the Port= port, and list should show the matching devices. The CLI test helpers are moving into a shared support header so the new suites can use them.